When transcoding to DV, the audio often ends before the video does. DV carries its sound inside every picture frame, so the last pictures cannot be written without audio for them. The output should keep all of its pictures, with the missing stretch of audio filled with silence up to the end of the video.

Today an input that ends calls Finish on each of its streams in order, and the final drain in Loop does the same for every stream that is not done. Audio and video are finished independently, and nothing makes the sound reach the end of the pictures. The DV muxer cannot write a picture without the audio that belongs to it, so the tail of the video is probably lost or the write fails. I don't want to stretch or resample the audio, and I don't want to cut the video. The simplest fix is to feed silent frames through the existing filter path. That way the format, the resampling and the encoder all work as they do for real sound. The stream gets a target end time on the output timeline through PadUntil, stored in padUntilUs_. Finish calls PadWithSilence before the graph is closed.

The padding needs to know where the video actually ended. So pictures must be finished first, and only then is the furthest video positionUs taken as the target for audio. That means the two Finish loops become a single FinishStreams that runs the pictures pass and then the sound pass. It takes an optional input so it can serve both FinishInput and the final drain, and it skips streams that are already done. Padding starts at nextPts_ and is sent in chunks of at most 4096 samples. It stops if nextPts_ is unset, if the target has already been reached, or if the stream becomes done along the way. If the source has no channel mask, the channel layout falls back to the default for the channel count. A test should turn a short-audio input into DV and check that every picture is written and that the audio lasts as long as the video.